The sound player gives no way to learn whether a cue's clip was actually heard. A device can be slow to open or never open, and a newer cue can replace an older one. The window should be able to ask whether the last cue it asked for has started playing, is still waiting for a device, or will never be heard.

Today SdlSoundOutput::Play only stores the clip pointer and a zero position under the device lock. FillBuffer, on SDL's audio thread, copies samples from that position. Nothing tells anyone when the first samples of a clip actually go to the device. The worker can only guess from the time it called Play, and that can be well before sound comes out when the device starts late. The honest moment to report is inside FillBuffer, when it first reads a clip whose Position is still 0. So I'll let Play take a std::function<void()> callback and store it in Playback next to the clip. The callback can't be a flag the worker polls, because the worker sleeps on the mailbox.

The callback runs on SDL's audio thread while the device lock is held, so it has to stay cheap. The worker's lambda only calls ReportStart on the mailbox, and the mailbox probably takes care of thread safety, though that still needs a look. A cue that Play replaces before any callback runs never calls its own callback. The worker reports Never itself when a clip won't decode or the device won't open. An empty function must be skipped, hence the check on Started. A test should pin down three things: the callback fires exactly once, only on the first fill, and never for a clip that gets replaced before the first fill.